The pane list menu shows each pane's ticked state only as it was when the menu opened. If the menu stays open while panes come or go, for example when the delayed start shows the play list in the first seconds, the ticks become wrong. Separately, loading a film during the speaking practice brings back the reading view but leaves the ribbon on the speaking category. Both should follow what the screen actually shows.

Today ShowPaneListMenu builds a local wxMenu and checks each item from IsPaneShown as it appends it. It then blocks in GetPopupMenuSelectionFromUser. Timers keep running while the popup is up, so a pane shown or hidden in that time leaves a stale tick. To fix this I keep a pointer to the open menu in a member, paneListMenu_, and clear it when the popup returns. A TickPaneList helper re-checks every item, using FindItem so panes without a caption are skipped. It does nothing when there is no menu or the frame is closing. I call it once before popping up, and again from a wxEVT_AUI_RENDER handler. That handler calls Skip so normal drawing still happens. Every pane change ends in a render, so whatever shows or hides a pane, the menu follows without each caller having to remember. The item-id base moves to file scope so both functions share it. Tests need to reach the open menu, so OpenPaneListMenu returns the pointer while the list is open and null otherwise.

For the ribbon, I add ShowHomeCategory. SwitchToView calls it when going to kReadingViewId. It acts only when the active category name contains "口语练习". It looks up "主页" by index, does nothing if that category is missing, then activates it and sets theApp.ribbonCategory to 1. Tests should hold the pane list open while the play list appears and check that its item becomes ticked. They should also drop a film during the speaking practice and check that the ribbon returns to "主页".